The view model cannot tell whether an action was already done a moment ago, so code that should skip a repeat within a time window (debouncing taps or repeated banner actions) has nothing to ask. Each view model needs to remember when each action last happened and answer whether a given window since then has not yet passed.

Today ViewModel keeps listeners, subscriptions, an action delegate and a binding id, but nothing about when an action last ran. I plan to add a per-instance map from the action's long id to a millisecond timestamp. It stamps the time on a record call and answers a query against a caller-given threshold. I read the time from host::clock::NowMs rather than a std::chrono clock. Tests can then move time deterministically, and the window stays on the host's notion of time. The params argument mirrors the action's signature but is not read. I leave it unnamed in the definition and say so in the header comment. The timestamp is uint64_t, so the header needs <cstdint>.

Edge cases: an action that was never recorded answers false. The comparison is strictly less than, so at exactly the threshold the window has passed. The host clock only goes back when a test resets it. A stored time ahead of now would underflow the unsigned subtraction, so that case answers false. Tests should pin down the unrecorded case, a hit inside the window, a miss at and after the threshold, a clock reset, and independence between distinct actions and between view models.